Several gallery sheets each set up the same new game with the household at Brides Bay, and each does it with its own copy of the dispatch sequence and its own magic location number. The sheets should share one way to start that game, so the setup stays the same everywhere and a change to it is made in one place.

In this file, ScreenContinue and ScreenPause both call a file-local helper, newGameAtBridesBay. It hardcodes BRIDES_BAY as 71 and dispatches requestGamePause, requestNewGame, requestPurchaseEstateAt for that map location, and then newGameStarted with the active save. ScreenPersonality repeats the same four dispatches inline with its own constant. Three copies of one setup can drift apart. I want a shared gallery::startNewGameAt together with a gallery::BRIDES_BAY constant, probably living in a screen-sheet header. ScreenPersonality will then include that header instead of Gallery.h. I'm keeping the location as a parameter rather than baking Brides Bay into the name, so another site can be used later.

After this, the sheets still do their own follow-up steps: ScreenContinue dispatches requestLoadSaveGame and calls showScreens, and ScreenPause dispatches a second pause. The map sheet's newGameWithAnEstate differs because it first waits for earlier notices to clear, so it keeps its own sequence and only moves to the shared NOTICES_GONE_SECONDS. I still need to check that the rendered sheets look the same as before.